The edit options (fence mode, "Tylko war. aktywna", "Uzyj ogrodzenia", the marker number and the like) sit in one process-wide static object. Deleting the fence content and choosing the working set for move and copy quietly read from it. That makes these operations depend on hidden global state. Tests must reset the global before and after each case, or they leak settings into one another. Two editors or tools cannot hold separate settings. The operations should take the options they act on from the caller explicitly, and the tests should stop touching shared state.

Right now `OpcjeEdycji()` returns a reference to a function-local static `TOpcjeEdycji`. Two operations read it internally. `UsunZawartoscOgrodzenia(dok)` takes `TrybOgrodzenia` and `TylkoWarstwaAktywna` from it and passes them to `ElementyOgrodzenia`. `WybierzZbiorRoboczy` binds `o` to it to check `UzyjOgrodzenia` and the fence mode. Callers can't see which settings an operation depends on. The tests show the cost: they open with `OpcjeEdycji() = TOpcjeEdycji{}`, flip `UzyjOgrodzenia` on the global, and have to reset it at the end. If an assertion fails before that reset, the next test inherits the changed options.

I'll drop the accessor completely and give both functions a `const TOpcjeEdycji&` parameter. In `WybierzZbiorRoboczy` it goes right after the document, matching the local name `o` the body already uses, so the body only loses the line that bound `o` to the global. The header comment on the struct then says the tool host keeps the options for the program run instead of the struct itself. I could keep the global as a default argument, but that keeps the hidden coupling and the test-leak problem, so I won't. Taking the options by const reference also makes clear these functions only read them.

Removing the accessor means every caller has to supply options. That includes the tool code that currently relies on the static. So I need to find each use of `OpcjeEdycji()` across the project. The tool host probably needs to own a `TOpcjeEdycji` and pass it down. While I'm in the struct, I'll add `RodzajPomiaru` (default 1, meaning the measuring tool's mode 1..5), so that setting lives with the others rather than in some other static.

Behaviour should not change. Without a fence, `UsunZawartoscOgrodzenia` still returns 0 before reading the options. With a fence, the selection rule is the same one the global used: the fence content when `UzyjOgrodzenia` is on, else the selection, else the element picked at the point. A default-constructed `TOpcjeEdycji` matches the values the static had after a reset, so a test passing `TOpcjeEdycji{}` checks the same thing as before.

In the tests, the deletion case passes `TOpcjeEdycji{}` directly. It should still expect 0 without a fence and 2 after the fence is set, with the outside point left and no arcs remaining. The working-set case keeps a local `o`, sets `o.UzyjOgrodzenia = true` before expecting the fence content, and needs no cleanup afterwards. In the same area, `PrzesunRekord` for a survey point should also shift the label box bounds (`OpisXMin`/`OpisXMax`/`OpisYMin`/`OpisYMax`) along with `OpisX`/`OpisY`. Otherwise a moved point's label extent stays behind, and a test that moves a point and checks those bounds would catch it.